When the data folder (where cfg.ini, layouts, images and sounds live) cannot be created or written, the program only keeps an Italian sentence for the user. It has no separate English detail for the log, and it reports this differently from other failures such as opening a ZIP. The folder decision should report failures the same shared way: an Italian message for the user plus a short technical detail.

Today DataFolder::decide returns a small object holding either a path or an Italian error string, read through ok(), path() and error(). The private constructor and prepared() fill one of the two. This hand-rolled pair duplicates what the project's Outcome/Result types already express, and it gives only the user-facing text, with no detail. Callers in main() cannot hand a structured failure to ReportInstallationFailure. So I make decide and prepared return Result<QString>. A success is the folder itself, and a failure is Outcome::Failed with the Italian message plus a detail like "folder: cannot make the folder" or "no file can be made there". The class keeps only static functions, so the fields and constructor go, and <utility> is no longer needed.

Callers change to test the result, dereference it for the folder, and use failure().message() on the terminal. main() passes failure() to ReportInstallationFailure, which probably needs a look to accept it. The test should check that both message and detail name the cleaned folder on failure, and that a success is an existing directory.